Loading a picture always keeps only its top-left corner, sized to what the widest viewport can show. Any other part of a large picture cannot be reached. Callers should be able to ask for a chosen rectangle of the picture. Leaving the rectangle unspecified should keep today's top-left behaviour.

Today PictureFromImage takes the decoded QImage and clamps its width and height to kMaxVisibleWidth and kMaxVisibleHeight. It then copies from the origin, so the top-left corner is hard-wired into the conversion step. I want it to take a Region (x, y, width, height) whose defaults equal that same corner. Callers that pass nothing will then behave as before. The kept size becomes the picture's extent past the region's origin, clamped between 0 and the region's size. When the origin lies outside the picture, the result is an empty picture rather than a negative size. The copy then starts at region.x and region.y.

The header should include decoder.h, where Region lives, and LoadPicture and LoadPictureFrom should pass the region through. The PNG fast path reads only the top rows, so it fits only a top-left region. The same goes for the sniffed format passed to DecodeWithQt, which probably has a top-left shortcut of its own. Both should apply only when x and y are both zero. Tests should check that the default region matches the old output, that an offset region returns the right pixels, that a region straddling the right or bottom edge is trimmed, and that a region fully outside gives zero size.